The device description in the setup dialog is used to name that device's log files, but the field accepts text of any length. A very long description can produce a file name the file system refuses, so the device's logs cannot be written. The field should accept only as many characters as fit whole into a log file name, even when every character takes two bytes on disk. When typed or pasted text, or a description loaded from a hand-edited or foreign settings file, goes over the limit, the text should be cut and the operator told.

Right now TDlg_setup puts c.tag into txt_dev_desc in restore_form with no check, and the QLineEdit has no maximum length. The description goes into the log file names. The file-name code sets aside a byte budget for the description, LOG_NAME_DESCRIPTION_BYTES, and I count on the worst case of two bytes per character. A description longer than that budget cannot fit whole in the name.

I give the dialog a class constant, DEV_DESC_MAX_LEN = 100 characters, and call setMaxLength on the field. QLineEdit then stops extra typing itself and cuts pasted text to the limit. It also emits inputRejected when it refuses input, so I connect that signal to a new private slot, tell_description_cut. That slot calls show_error with message 3, the limit, and message 4 (MSG_TEXT_TOO_LONG and MSG_TEXT_TRUNCATED). This costs less than checking on OK with check_storable, and the operator sees the cut as it happens, not after filling in the whole form.

A stored tag that is already too long is a different case. setText on a field with a max length cuts the text without a word, and inputRejected probably does not fire for programmatic text. So in restore_form I compare c.tag.size() with the limit myself and call the same message. The text the user then saves is the cut one. The header comment on the constant should say why the number is what it is.

So that the limit cannot drift past the file-name budget, I add a static_assert at the end of the file: 2 * DEV_DESC_MAX_LEN <= LOG_NAME_DESCRIPTION_BYTES. That needs files/log_file_name.h included here. A test should pin down three things. Typing or pasting more than 100 characters leaves exactly 100 and shows the message. Loading an over-long tag shows the message and cuts the tag. Exactly 100 characters, even multi-byte ones, passes with no message. The end-to-end logger test with a 300-character description should still show that logging works when settings are written outside the dialog.